A record proxy cannot safely hold an object that hands out counted references to itself, such as a persistent composite on disk. The proxy owns its object by plain pointer and deletes it when destroyed, so a reference obtained from the held object gives it two owners. Restoring a proxy around such a composite also opens the composite's file while the record is still being read. Proxies should hold these objects correctly and still save, restore, copy and compare as before.

Today `GRecordProxy` keeps `held_` as a raw `GBaseObject*`. It deletes it in its destructor, in `Restore` and in `ForgetRestoredMembers`. Once the held object hands a `GCountedPtr` to itself to a caller, that count and the proxy's `delete` compete. I am switching `held_` to a `GCountedPtr`, so the destructor becomes defaulted, the resets go through `Reset()`, and `Held()`, `StoredByteCount`, `Save` and `IsSameRecord` read through `Get()`. I keep the copy constructor cloning the held object, so a copy never shares it. In `Restore` I stop passing `this` to `RWRestoredMember`, probably because the counted pointer is now the owner. The existing check that refuses an object read before stays.

I also make `Replace` by serial number return 0 straight away, even when the proxy's own serial matches, and I update the header comment to say so. This is probably so a proxy whose object is held by count is never swapped out under that serial.

Separately, a restored `MPersistentCompositeOnDisk` shares a store that is already open at once. Otherwise it opens its file at first use, because reading an index inside an outer restore would disturb the per-thread restore tables.

Tests should cover:
- a reference taken from a proxied composite that outlives the proxy;
- copy independence;
- a save/restore round trip, including refusal of a shared object;
- `Replace` by serial returning 0;
- lazy opening after restore.